A notification can be set to write its text to a file, and nothing stops that file from being one of the program's own: the events data file, the settings file, the password files or the log. Writing a notice into the data file would add the line as an event, and writing it into settings or password files would add it as options there. Such a notice should be refused with a clear message. The refusal must also catch every spelling Windows resolves to the same file: relative paths, "..", short 8.3 names, and trailing dots or blanks.

The check has to decide whether a given name is the data file or another of the program's files. Comparing strings is not enough on Windows. "long events name.edf" relative to the current folder, a path that goes up through ".." and back with the name in upper case, the 8.3 short name, and the full path with ". ." on the end all open the same file. So before comparing, I normalise each name through the file system. The real Win32 file system gets a FullPath that calls GetFullPathNameA, which deals with relative parts, "..", and trailing dots and blanks. The result then goes through GetLongPathNameA, so a short name expands. A file that does not exist yet has no long form, so I fall back to expanding only its folder and keep the file part as it is. Comparison after that should ignore case.

In this file I add a Win32 test that runs against the real file system, because a fake would not show how Windows resolves names. It writes a data file with spaces in its name so that a short name exists. It points the settings at that file and changes into its folder so the relative forms resolve. It then asserts that IsProgramFile accepts each spelling and rejects an unrelated "notices.txt". GetShortPathNameA can return zero when short names are turned off on the volume, so in that case the test uses the full path instead. It restores the previous current directory at the end. The notification tests elsewhere cover the refusal itself and its message.